A type-8 radio set to 25 kHz channel spacing still counts its frequency in 12.5 kHz steps, so it can hold a frequency such as 463.0125 MHz that lies off the 25 kHz grid. Such a frequency should be shown exactly as read, survive the focus walk, and be written back unchanged by the Set, not snapped to the grid.

The round-trip cases in RadioCases already cover an old radio whose frequency sits off its grid. That case, old20off, also checks that the user's power choice is written back as radio_power "2". The 25 kHz spacing is not covered. The risk there is that whatever snaps or validates the frequency against the spacing rounds 463.0125 to the nearest 25 kHz step. For a type-8 radio that is wrong: its frequency count is in 12.5 kHz units whatever spacing is selected, so any 12.5 kHz multiple is a legitimate stored value. The code path that handles the spacing still needs a look to confirm it treats the step as 12.5 kHz for type 8, and to fix it if it does not.

I'm copying old20off so the new case keeps that power edit. Only the name changes, along with the simulated radio (radio_frequency=463.0125, channel_spacing=2, callsign ABC) and the expectation that doubleSpinBox_currentFrq_RX shows 463.0125. The test then pins three things: the display matches the stored value, tabbing through the fields leaves it alone, and after the Set the frequency is unchanged and only the chosen power differs.